Callers of the 0x14/0x15 configuration write can only ask whether a single key is required. There is no way to list the keys that write takes from the page's choices, or the keys it computes itself, so the configuration page cannot tell what it must offer and what it should leave alone.

Right now RequiredForOldWrite answers a yes/no question per key against kOldRules. That table holds every key WriteOldConfiguration reads from choices, each with its no-choice rule. After the rule loop, the write computes InjMask from InjSW via MaskOfCount and sets InjType from the injector's class. Nothing outside knows about those two. I'll expose the rule keys by walking kOldRules into a vector of string_view. I'll expose the derived pair as a static constexpr span. A comment at the computation will point back to it so the two stay in step. I'm returning views over the table rather than copying strings, so the header needs span and vector.

While I'm here, the gate in WriteOldConfiguration and WriteConfiguration30 moves from IsOldFamily and the Firmware30 comparison to the family profile's page kind. When ProfileOf returns null, the write refuses. Tests should pin down that the rule keys match kOldRules in order. They should also check that the derived list is exactly InjMask and InjType, and that neither derived key appears among the rule keys.